The numeric decision-state codes and the walk-turn modes are defined separately in several tactic source files, and in some places they are returned as bare numbers such as 8, 33 and 36. Copies can drift apart, and a raw number says nothing to the reader. Each code should have one shared, named definition that every tactic file uses, and the behaviour should not change.

Right now the kick tactics file keeps its own anonymous-namespace constants: kStandAndDecide 8, kWalk 9, kCircleBall 35, kKickLeftFlyBall 49, kKickRightFlyBall 50, kTurnToBall 0 and kTurnToGoal 2. The walking and keeper tactic files repeat overlapping sets, and the strategy entry points return literal 8, 33 and 36. Nothing checks that these copies agree. The header's own comment about chooseTargetAngle ("0 ball, 2 goal, 4 randomAngle") is yet another informal copy. I'll put every code in one shared header under a tactic namespace. Each tactic file then drops its local block and uses `using namespace tactic`, so call sites like FlyBallFoot keep their short names. The files that returned bare numbers will write tactic::kStandAndDecide, tactic::kStopWalking and tactic::kSearchBall.

The values have to stay exactly as they are, since the decision dispatcher probably switches on these integers. I also need to make sure no local name clashes with the new namespace once it is pulled in. The only other edits are formatting: FlyBallFoot's return collapses onto one line, BreakBallStrategy's condition is split over two lines, and the extern comments get realigned. A test should pin each named code to its old number and check that FlyBallFoot still picks the left kick when the right toe's lateral offset is the larger.